When a damaged spreadsheet file holds two cell records for the same address, which can happen when a row or column field gets corrupted into another cell's, the Excel and Lotus/Quattro readers probably let the later record quietly replace the earlier one. The user gets a sheet that looks fine but has lost a value with no sign of it. Such files should be refused with a clear error that names the clashing address: 1-based row and column, plus the sheet number for workbooks. This should apply to BIFF8 workbooks, older BIFF streams and Lotus-family files alike.

The readers already refuse many kinds of damage with exact messages, such as records longer than their fields or files that end before their EOF record. As far as I can tell, nothing checks whether a cell address has been filled before. If cells go into a keyed container, a second record at the same row and column probably overwrites the first. Keeping the first or the last record would both drop data without telling anyone, and neither one can be trusted in a damaged file. So I refuse the file. The message reads "two cells lie at row R, column C", with " of sheet S" added in the workbook case, and it uses 1-based numbers like the rest of the user-facing text.

The check has to sit wherever each reader records a cell, so that every cell record type goes through it. A BLANK at an address already taken by a NUMBER must clash, and so must a LABEL on top of a NUMBER. A duplicate must also be caught when other cells come between the two records. Multi-cell records such as MULBLANK or MULRK probably add several addresses from one record, so I still need to look at how those are stored and make sure each address they produce is checked too. The seen-address set must start fresh for each sheet, because two sheets may each hold a cell at the same address.

The tests cover the three paths. In a BIFF8 workbook, a NUMBER at zero-based row 1, column 2 is followed by a NUMBER at another address and then a BLANK back at row 1, column 2, which should give "row 2, column 3 of sheet 1". In a BIFF stream, two NUMBER records at the origin should give "row 1, column 1". In a Lotus file, a NUMBER and a later LABEL at the same position, with an INTEGER between them, should give "row 5, column 2".